Image windows have no undo. A single gray conversion or correction can't be taken back; the only way out is to reopen the file. Each image window should keep a history of steps. Undo and Redo should name the step they act on and be enabled only when there is a step to act on. The user should also be able to look at the picture as it was before the last step, and the status bar should say when that view is on show. Window captions should mark unsaved changes.

At present CommandState fills in flags such as activeHasAreas, activeCanAutoCorrect and recording, and nothing about history. UpdateEnabling only pushes that state to the command table and refreshes the status panels. The Window menu and the window-list printout both use the subwindow's raw windowTitle(). Once titles carry Qt's "[*]" modified placeholder, that text leaks into the menu items and the printed list. So both places should ask the TfrmMDIChild for its ShownCaption() and fall back to windowTitle() when the subwindow holds something else.

For enabling, I'm adding activeCanUndo and activeCanRedo to the state, read from child->History(). That way Undo and Redo go through the same rule machinery as every other command instead of being toggled by hand. The captions that name the step ("Undo Correct image") still need changing on every update, so UpdateEnabling also calls UpdateHistoryCommands. It relies on SetCaption leaving unchanged text alone, which keeps that per-event update cheap. UpdateStatusPanels also fills a new compare panel from ComparisonReport(), which is empty when the picture shows as it is. With no active child both flags must come out false. A test should check that Undo from the Edit menu and Redo from the toolbar are recorded like other commands and actually move the history. The existing window tests need their expected titles updated to the "[*]" form.